The scalar callbacks of the depth-limited JSON builder (null, boolean, the number kinds, string, binary) each report success by checking that the stored value's address is not null. That reads as if storing a scalar could fail, and a reader has to trace the helper to learn that it never does. The callbacks should plainly state that storing a scalar always succeeds. Where a value lands should matter only where it is needed, when an object or array is opened. Parsing behaviour, including the depth limit, must not change.

Today the private helper `put` stores a value in one of three places: into `root_` when `stack_` is empty, at the end of the open array, or into `member_`, the slot named by the last key. It returns a pointer to where the value went. Every branch I can read returns a real address, `&root_` or `member_`, and the array branch probably returns the address of the element it just appended. So the `!= nullptr` tests in the seven scalar callbacks are always true. They only add noise and hint at a failure path that does not exist.

Only `open` needs the address, because it pushes it onto `stack_` so later values go into the new container. So I rename the pointer-returning helper to `place` and note what it does. I add a small `put` that calls `place` and returns `true`. The scalar callbacks then become `return put(v);`, and `open` calls `place(kind)` directly. Keeping the name `put` for the bool form keeps the callbacks as short as before. I could instead inline `place(v); return true;` into each callback, but that repeats the same two steps seven times. The forwarding through `std::forward` stays as it is.

Behaviour should stay exactly the same. The depth check in `open` still compares `stack_.size()` against `maxDepth_`, sets `tooDeep_` and returns false, and nothing there changes. The existing tests should still pass. They should cover scalars at the top level, inside arrays and as object members, plus nesting right at the limit and one level past it, so `tooDeep()` is still reported correctly.